A progress callback registered on the BDE session fires during some operations, but SQL run through TQuery, via ExecSQL or when opening a cursor, never reports progress. Long-running queries give no feedback. Queries should report through the session's registered callback like the rest of the engine.

TQuery::ExecSQL and TQuery::CreateCursor both call Prepare, build a bde::TSqlParams map from params_ by name, and call statement_->Execute(values). Nothing tells the statement about the session's progress callback, so Execute runs without one. The fix is to hand the statement the session's current callback, read through bde::DbiSessionProgress from bde/dbi.h, right before each Execute. I do it at execute time rather than once in Prepare because the callback can be registered or changed after the query is prepared. A cached statement would then report to a stale or missing callback. Setting it on every execute also covers re-running one prepared statement.

Two edge cases need checking. SetProgress must accept an empty callback when none is registered. DbiSessionProgress has to return whatever the session currently holds. Both still need a look in the dbi and sql code. A test should register a callback, run a long enough ExecSQL and Open, and check that the callback fires. It should also run with no callback and check that results and rowsAffected_ are unchanged.